When a job is run with --list and the standard output cannot take the listing, for example a full disk, the failure goes unreported. The program still exits with 0. Such a failed listing should produce a diagnostic and a failing exit status, just like a failed output file. A pager or head that stops reading early should still not count as an error.

Right now printClients returns void and throws away whatever writeRecordsInOrder reports. A sink that fails stops the listing early, but nothing tells the caller. That means list() in the caller, and show() above it, can't tell a complete listing from one that was cut off by ENOSPC. My plan is to have printClients return writeRecordsInOrder's result as a bool: false when the sink failed, with errno set. I'll update the declaration's comment to say so. It's still noexcept and still allocates nothing.

list() then turns that bool into an errno. If the failure is EPIPE, the reader simply wanted no more, so it maps to 0. show() prints "vypis sa nepodarilo zapisat" and returns false for jobs but not for the dialogue. The listing that goes through the pager probably stays unchecked. A test should run --list --output l.csv with stdout redirected to /dev/full. It should expect exit status 1, that diagnostic after the note about the file, and a complete l.csv.